The command-line `noise` and `sharpen` steps each carry their own copy of what their parameters are: argument count, usage line, help text, range checks, the error hint, and the code that writes the values into the parameter block. The same facts also live wherever the parameter blocks are described for the dialogs. The copies can drift apart: a range or name fixed in one place stays wrong in the other. These two steps should take all of this from the one shared description of their parameters. They must keep their behaviour and error reporting as users see it now.

Today each step is a hand-built table entry. `noise` takes three words. It checks that PERCENT and SEED parse as 32-bit integers and that MONO is exactly "0" or "1", and it returns the index of the first bad word. Its runner requires a picture, then fills `noiseParams()` the way the dialog's OK does: the seed as given, the percent masked to its low 8 bits, monochrome as 1 or 0. Then it calls `noiseFilter`. `sharpen` takes one word, accepts 0 to 100 inclusive, and stores `sharpenPercent` before checking for a picture. It does that on purpose, because the dialog keeps the strength even with nothing to sharpen. It then runs `sharpenFilter` and turns `std::bad_alloc` into the "Not enough memory" refusal.

The trouble is that the parameter facts (names, limits, parsing, storing) are written out by hand right here. A declaration per parameter block already exists, or is being built up, so the CLI should not keep its own copy. I plan to build each step with `declaredStep(noiseDeclaration(), 0, runner)` and to fill the block inside the runner with `storeArguments(..., 0, a, &p)`. Step name, arity, usage, help and validation then all come from one place. The `0` probably picks which part of the declaration feeds the step; I need to confirm what it means before I rely on it. I'm keeping the runners here, and not making them generic, because each one has its own ordering and side effects.

Ordering must not change. In `noise`, the block is only written after `requirePicture()` succeeds. In `sharpen`, it is written before `havePicture()`. I'll keep both orders and keep the comment about the dialog so nobody "tidies" them into the same order. The `bad_alloc` handling and `kNoMemory` also stay as they are.

Several details need checking against the declaration, since the old lambdas encoded them by hand. The percent wraps to 8 bits, and is not rejected, when a value over 255 is given. MONO accepts only "0" and "1", not "2" or "01". SEED 0 still means "use the clock". Sharpen's bounds are inclusive at both 0 and 100. The reported bad-argument index must still point at the right word. The usage strings "noise PERCENT MONO SEED" and "sharpen PERCENT" and the hint text should stay the same, or change on purpose, because users and scripts see them.

Once the step is built this way, `isZeroOrOne` is no longer needed and goes. The `cli/arguments.h` include is replaced with `cli/declared_steps.h` and `params/declarations.h`. I still need to check that the remaining steps in this file, such as `render-connectable` and the seam step, don't use `parseInt32` or anything else from the old header. If they do, the include has to stay.

Tests should pin down the observable behaviour. Each invalid word of `noise` should be reported at its own position. A percent above 255 should store the masked byte. `noise` without a picture should leave `noiseParams()` untouched. `sharpen` should accept 0 and 100 and refuse -1 and 101. `sharpen` without a picture should still store the strength and then refuse. The help listing should keep the same usage and description text for both steps.